When a host shows the program's main form modally, the modal call returns too early. It returns as soon as the main form hides itself to hand over to the workbench, while the program is still running. The host should get control back only when the program actually ends, that is, when the workbench is closed. Until then the modal show must keep going, so the host does not act as if the program had finished.

Right now TDLLForm::ShowModal runs its event loop through KvRunModalLoop until the form is gone, is destroying, or is no longer visible. That last condition is the problem. A main form that hands over to the workbench hides itself, the loop exits, and ShowModal returns while the workbench is still open and the form is not freed. I want the loop to end only when the form is gone, is being destroyed, or FModalResult has been set. Hiding alone should no longer count as ending the show.

That change leaves a gap. A close now has to wake the loop itself, because the exit condition no longer fires just because the form became invisible. So closeEvent should call FModalLoop->quit() after it sets the result to mrCancel, before the switch on the action. If the close is refused (caNone), FModalResult goes back to mrNone, and KvRunModalLoop probably resumes waiting, but that still needs a look.

The test opens the form, waits until exactly one workbench is visible, and checks three things at that moment: the form is hidden, it is not freed, and the codes are 256, 272, 288. It then closes the workbench. After that it expects ShowModalForm to return 2, the form to be freed once deletes are flushed, and 304 to have been added to the codes.